Deflate strips and tiles in files with the LSB-to-MSB fill order always go to libtiff, even though our own decoder could handle them once each byte's bits are reversed. The Deflate check after libtiff decodes a strile also misses one case. A stream that decodes to more bytes than the strile's rows passes as sound, yet libtiff quietly gives up on those rows. They then keep whatever the buffer held before, which is the previous strip or nothing. Such files produce wrong pixels with no warning. We want our decoder to take these files, and we want the overlong case reported as damage.

Right now the constructor sets `m_ownDeflate` only when `ourBits` holds, so any file with the other bit order sends every Deflate strile to libtiff. Only afterwards does `StreamSound` re-read the stored bytes, reverse each byte's bits when `m_fillOrder == FILLORDER_LSB2MSB`, and inflate them to check the stream. The bit reversal is therefore written only inside the check path. Nothing else prevents our decoder from taking these files.

The plan is to move the reversal into a private `ReverseBitsIfNeeded`. `Decode` will call it before `m_inflate.Decode`, and `StreamSound` will call it as well. `ourBits` then drops out of the `m_ownDeflate` condition. `Stored` returns a pointer that the reversal writes through, so `raw` in `Decode` has to become non-const. I still need to confirm that those stored bytes are a private copy and are never reused unreversed. Reversing them on the decode path is probably fine, because each call reads them fresh.

The overlong stream is the subtler problem. Our inflater stops once `size` bytes have been written, and it currently says nothing about input left over. I want it to report, through an optional out-flag, that the stream had more to give. This matters only when libtiff did the decoding, since in that case its rows were left as they were. When our own decoder produced the rows, the extra output is harmless.

So `StreamSound` takes a `byLibtiff` argument and fails when `more && byLibtiff`. I put the argument in the middle, ahead of the defaulted scratch arguments, so every caller has to choose a value. The callers in the RGBA path and the plain read path will need updating. The flag is needed at all because `StreamSound` can also be called where libtiff does not need to decode, and there the extra output must not count. I also expose `DecodesDeflate()` so callers can tell which route a picture takes. The RGBA code probably uses it to choose between converting our own strips and handing the picture to libtiff's RGBA reading.

Tests should cover several cases. An LSB2MSB Deflate file with and without the horizontal predictor, on sample sizes 1, 2, 4 and 8, should decode to the same pixels as its MSB2LSB twin. A strip whose stream inflates past its rows should be reported damaged when libtiff decoded it. The same strip decoded by our own decoder should not be reported damaged for the excess. Finally, a damaged byte in an LSB2MSB strip should now come back as `Damaged` from our own decoder.